A recording closed before its first frame is currently treated as a failed save. It is logged as "Сбой при записи файла", it stays on disk and it is retried later. Such a recording has nothing to save. It should be deleted silently, with no answer sent and no error logged, and it should count as saved.

Today SaveRidePart has only one success signal, result.written, and a recording is deleted only once its data file is written. A recording made with zero frames still has its segment files, such as absCoord. Writing it probably fails or makes no file, so it stays on disk. The main frame's TakeSaveResults then marks it VPartSave::Failed, and a later save or the recovery at the next start keeps trying it. I will not mark such a part as written, because then callers would believe a data file exists. Instead I am adding a separate empty flag to VPartSaveResult, plus a Saved() helper that returns written || empty, and TakeSaveResults will use Saved(). The header comments on deletion also need updating.

The test records zero frames and first checks that the absCoord segment file exists, so the folder is a real recording. It then checks that written is false while empty and Saved() are true. It also checks that the folder is gone, that nothing was sent through the sender, and that the log has no "Сбой при записи файла" line.